Today the drive selection window refuses to run at all unless the program is started as administrator: it shows the "run as administrator" warning right after it appears and then closes. On Linux that is wrong. Opening a card image or a folder needs no privilege, and a card device can often be reached through group membership or the desktop's UDisks2 service. The privilege question should only come up when a device is actually opened, and the warning should say what to do. Two smaller problems matter too. An empty list gives no hint how to start, and long drive lines get cut off.

At the moment `showEvent` calls `adminCheck_`, which defaults to `platform::IsAdministrator`, right after restoring the window position. If the check fails, it queues a single-shot timer that shows the warning and calls `close()`, and it returns before polling is enabled. The check takes no arguments, so it cannot tell an image file from a block device. Every session is rejected the same way. That includes someone who only wants to inspect a copy of a card through Ctrl+M, which needs no raw access at all.

I want the check to move to the point where a medium is actually opened, and I want it to take the path. `openCard` already knows whether it is opening an image, so the check runs only when `image` is false. A failure there shows the warning and returns before `Timer1` is stopped and polling is disabled. The window stays usable, and the user can pick something else. The default check becomes a small local predicate. Anything that is not a block device passes. A block device passes if `platform::DeviceAccessPossible` says the process can open it, either directly or through the disk service. I could keep an administrator test and special-case images, but that still wrongly blocks users in the disk group or on a desktop with UDisks2. The question that matters is whether this path can be opened. The warning keeps its Russian first line and adds what to do: run as root, or join the disk group and log in again. The path is filled in so the message names the device.

Because `setAdminCheck` now takes a `std::function<bool(const std::string&)>`, the header declaration and its comment change. So does the file comment that says the check happens at show. The tests that stub the check with a no-argument lambda need the new signature. A path given on the command line probably reaches `openCard` through `OpenMediumPath`. That is worth confirming, so that a device named there also gets the warning instead of a failed open further down.

The empty list is the next complaint. With no card inserted, the user sees a blank box and has no way to learn about Ctrl+M. I'll put a disabled, centred, word-wrapped label on the list's viewport so it draws in the grey text colour. `RefreshDriveList` shows it when the list is empty and hides it otherwise. Its geometry is set at construction and again on each refresh, because the viewport rect may not be final when the constructor runs. Since the hint promises that Ctrl+M works, the shortcut can no longer be a widget shortcut tied to `btnOk`. It has to work anywhere in the window. I also want to make sure Escape in this window can never end the program, so I'll override `keyPressEvent` to swallow it and pass everything else on.

Long lines (device, mount point, size, type) currently lose whatever does not fit. I'll set `Qt::ElideMiddle` on the list so both ends stay readable. Each item will be built as a `QListWidgetItem` whose tooltip holds the full line. Keeping the selected row still works, because the index logic after the loop is unchanged.

The tests should pin down several things. With an empty drive source, the viewport's label is visible and mentions Ctrl+M. With a FAT32 image that has a long mount path, the label is hidden, the item's tooltip equals its text, and the elide mode is middle. The existing auto-open tests must keep passing with a path-taking stub that always returns true.